The archive code repeats itself in several places that must always agree. A new archive file spells out the day-count and minute-value tables, and the upgrade steps that add those tables to older files spell them out again. The SQLite and PostgreSQL writers each carry their own copy of the bookkeeping that finds frames already archived. The millisecond-to-time-text rule appears in several readers and in the writer, and the KISS decoder formats times with its own digit code. Each of these should have one definition, so that a fix or an edit in one place cannot quietly leave another copy behind.

The duplication I care most about is in the schema. kCreateSchema defines frame_day and value_minute, and the migration steps to versions 3 and 4 define them again with the same text. Any change to a column or key has to be made twice. If only one copy gets the edit, a new file and an upgraded file end up with different tables, and nothing will report it.

I will keep each of those table definitions once, as a standalone string. kCreateSchema loses them, and a fresh file runs them as two more exec calls after it. Each entry in kMigrations becomes a pair: an optional new table and the change itself. The step to version 3 runs the frame_day table and then its INSERT that fills the per-day counts. The step to version 4 has only the table and an empty change, because fillValueMinutes still runs after it. I considered building one combined string at compile time, but named const char* constants cannot be joined that way without macros, and separate exec calls stay inside the same transaction anyway. The empty change string needs a look in the exec helper, though sqlite3_exec probably accepts it. The static_assert on the number of steps still holds.

The second copy is the known-frame index in writePiece. It keeps a vector of Known entries chained by a next index, plus an unordered_map from each digest to its first and last entry. The PostgreSQL writer carries the same structure with a wider Known. I will move this into a shared template in its own header. It takes over three jobs: remember, the time-window walk, and the timeless lookup. The window check moves into the helper, so each caller only decides between candidates: the lowest id whose bytes really match. The timeless rule has to stay exactly as it is. The n-th incoming timeless frame of a digest is compared only with the n-th archived timeless frame of that digest, and if the bytes differ there is no match and the search stops. match becomes a pointer into the helper's storage instead of a copied optional. Storage grows in remember, so I need to confirm that no pointer is kept across a remember call. It should be fine, because a frame is only remembered after it is inserted, and that happens only when there was no match.

The third copy is the time text. forEachFrame, the PostgreSQL reader and storeFrame each floor milliseconds to seconds with (ms - 999) / 1000 for negatives and then call formatUtcTime. One shared function taking milliseconds replaces all three, and the floor must stay correct for negative times such as -1 ms. Beside that, I will add a digit writer that takes seconds and writes into a buffer. formatUtcTime will use it, and so will the KISS decoder, whose putNumber copy goes away. formatUtcTime still returns an empty string for years outside kFirstYear to kLastYear, and it now checks the year before writing. A leap second used to be added while writing the digits. It now has to be written over the seconds afterward, turning 59 into 60.

Other code also has to change. The PostgreSQL writer switches to the shared index, and the decoder's receive-time writer keeps cutting its text to kTimestampLength.

Tests should check four things. First, a fresh file and a file upgraded from version 1 end with the same sqlite_schema text for both tables. Second, an upgrade from version 3 still fills value_minute. Third, duplicate detection behaves as before, both for timed frames near the window edges and for repeated timeless frames. Fourth, time text is correct for negative milliseconds, for a leap second and for out-of-range years.